When a SQL script named on the command line cannot be opened, the tool treats it as a usage error: it exits with code 2 and the message names the file. The `load` subcommand should behave the same way when its dump file is missing, but it does not share that handling, so it probably reports the failure differently. `load <database> /no/such/dump.sql` should exit with code 2 and name the missing path on standard error, matching how scripts are handled. Scripts and dumps should be reported the same way.

In this file, `OpenSource` turns a script name into an open text file. The name "-" maps to standard input through the local `StandardStream` helper. Any other name goes through `app::OpenExistingForReading`, and a `platform::EInOutError` from that call is rethrown as `app::cli::UsageError` carrying the error's message. That rethrow is what gives a missing script exit code 2 and a message naming it. The function is private to this file, so the `load` code path (probably in the transfer subcommands) has its own way of opening a dump, and I still need to check that.

I don't want a second copy of the "-" handling and the catch-and-rethrow. I'll move the opening logic into a shared `app::cli::OpenInputFile` that both script execution and `load` call. Then "-" reads standard input and a missing path is a usage error in both places. Once it is gone from here, this file no longer needs `app/commands/file_transfer.h` or `platform/errors.h`, so those includes go. `StandardStream` then has only the stdout caller in `RunSql`, so I'll call `platform::SharedTextFile::ForDescriptor` there directly with "<standard output>" and `interchange::kFileBufferSize`. The `load` implementation has to switch to the shared function. I also need to confirm that the header this file already includes declares it.

One edge case is that "-" now also means standard input for `load`. That seems reasonable, but it is a behaviour change worth confirming. Errors other than `EInOutError` should keep propagating as they do now. The test should keep the existing missing-script check. It should add `load` against a real database with a nonexistent dump path, and assert both exit code 2 and that the path appears on standard error.